When the model runs several cycles, or follows a given field history, the loop size used for memory checks, reservation, CSV fitting and HDF5 table sizing still assumes a single loop. Runs can be wrongly admitted or under-allocated. The step bound should follow the actual protocol.

Today Realize reserves kept.loop using LoopStepBound(fields). That is the bound for one loop taken from the field texts, a few steps more at its ends. It ignores plan.model. With cycles greater than one the protocol repeats the loop, so the kept loop outgrows the reservation. The comment says reserving up front exists to avoid exactly that doubling growth. When model.fields supplies a history of values, the run's length is that history's size, which has no tie to the loop texts at all. The same single-loop bound feeds LoopRefused, CheckLoopsFit and LongestLoop, so memory refusal and table sizing are wrong in the same way.

I'm adding ProtocolStepBound next to LoopStepBound, not changing LoopStepBound itself, because the single-loop figure still has meaning. The new function returns the field history's size when model.fields is present. Otherwise it returns the loop bound times max(cycles, 1), which guards against a zero or negative cycle count. A zero loop bound still yields 0. Every caller then switches to the new function: Realize, LoopRefused, CheckLoopsFit and LongestLoop. Tests should check the bound for several cycles, for a field history, and for cycles set to 0.